The command-line tool edits contests as plain Contest values and writes them back on their own path. The GUI works on a contest document instead. The CLI's edits (scoring settings, imported results, fly-off draws, redraws) should go through the same document and its named edit operations, and be saved the same way. That way both front ends change and persist a contest identically.

Right now ContestWriteBack::save takes a const Contest and hands it to ContestFile::save, together with the read stamp when the output path is the contest it read. The commands that call it (scores, fly-off) each load a bare Contest with ContestFile::load, mutate it in place and pass it along. Because of this, the CLI never goes through the document layer where edits are applied. I'll have save take a ContestDocument& and call ContestDocumentFile::save(document, outPath, stamp). The overItself test and the changedSinceRead comparison stay as they are. A wrapper that turns a Contest back into a document would keep the split in place, so I'm not doing that.

Every caller has to open a document with ContestDocumentFile::open and route its mutations through ContestEdits, e.g. changeScores with a label, or redraw. Only then does the saved document match what was edited. A test should check that a write over a contest that changed after it was read is still refused with the same message, and that the saved scores include the edits.